When saving or loading a match fails, the file dialogs still remember the folder of that failed file. The next save or open dialog then opens there, often an unusable place. A failed file should leave the remembered folder where it was before that choice.

Today every dialog's tomarElegido sets the shared ultimaCarpeta to the folder of the chosen name as soon as a name is picked. Guardar1Click and cargarPartida only report a failure with mostrarFallo. So a save into a folder that cannot be written, or a load of something unreadable or not a valid match, still moves every later dialog to that folder. The place to undo this is the dialog, because it knows which folder came before. The form only has to say which file failed, which it does through SaveDlg and OpenDlg on the write failure, the read failure and the rejected parse.

The undo must not clobber a newer choice. I have the dialog record the folder before its choice and a global choice number. noSirvio then restores that folder only when the path is this dialog's last choice and no dialog has chosen since, and it forgets the choice afterwards. A test should check that the wrong path changes nothing, that the right path restores the folder for both dialogs, and that a choice made in between wins.